The matrix simulator always reports control card 1 as the main card and both control cards as healthy. That means the client's control-card display and fault handling cannot be exercised against it. I want each simulated device's control cards to be configurable the same way fans and power supplies already are. It should be possible to mark either card failed and to choose which card is the main one, including raw values. The options users type are --control-cards and --main-control.

Today the state packet writes a fixed 5 into byte 4, meaning control card 1 is main. It leaves the two error-flag bytes at zero, and nothing in the chassis model describes control cards at all. The per-place chassis options already cover fans, power supplies, card types and signals. Each is a QVector in the chassis struct with a default and a SimSpecTable of names. The natural fit is to add two such vectors: control, with one error flag per card over two places, and mainControl, with a single place holding the role byte. A special-purpose enum would not reuse the existing SPEC parsing, numbered places, range checks or help text, so I prefer the vectors.

The role byte is asymmetric. Only 5 names card 1, and any other value names card 2. So "card2" maps to 0, and raw values 0 to 255 pass through unchanged. The defaults must keep today's packet: flags 0 and role 5. The packet writer reads mainControl[0] into byte 4 and the two flags into bytes 5 and 7; byte 6 stays zero. Tests should cover several devices with per-device specs, including an empty value keeping the default. They should check that byte 6 stays zero and cover the errors for place 3, an unknown name, and 256. The help text also needs both new options.